The unit tests for the main window's layout and tray menu pin down much that other tests also check. The Wine tests already open the real notification-area menu, read its items and tooltip, and apply places through it. Each change to the menu or layout then means editing several tests that say the same thing. I want a leaner suite where each behaviour is covered in one place. These unit tests should keep only what the Wine tests cannot show well: how a place name with an ampersand is written, and that only the first of two same-named places is checked.

Today the layout test checks scaling at 144 dpi, where a half rounds up and square buttons stay square. It also loops over every control in MainLayout to check that at 96 dpi each ScaleRect equals its design values, and it compares StatusPanelEdges(96) with a fixed vector. The TrayMenu test is long. It builds the menu for four places, checks the text, checked and enabled marks of every item, and checks the kind of each and the place index of each place. It compares TrayTipText before any apply, after a successful apply and after a failed one, and covers an empty place list with Close disabled.

Most of this is probably already covered by the Wine apply test. That test reads the real menu, with "-" for disabled and "*" for checked, and it checks the tooltip, for example "Tavi - 사무실". It shows the menu offering no place while an apply waits, and no place checked after a failure. The 96-dpi cases only repeat the design numbers. The 144-dpi cases are the ones that actually exercise rounding, and they stay: btnMoveDown, StatusBar and StatusPanelEdges(144). So I drop the 96 loop and the 96 edges. I keep the comment about square buttons because the 144 check still backs it.

For the tray menu, a small test keeps what a unit test shows cheaply and clearly. "R&D" must come out as "R&&D", or the menu would take the ampersand as an accelerator. When "집" is listed twice and was the last place applied, only the first is checked. I use three places, "R&D", "집", "집", with last set to Applied "집", and the flags {true, false}. Going by the old cases, these keep the places enabled and disable Close. The expected result is "R&&D", "집*", "집", the separator, "열기", "닫기-". One comparison over one flattened vector of strings covers escaping, the check and the enable flags at once. A comment sends the reader to win_apply_test and win_place_list_test for the real menu.

The same clean-up goes on elsewhere. The separate double-click test in the apply tests is folded into the menu and command-line test. Ctrl making later applies quiet, and Shift closing the window, are checked there, so that test no longer sets Quiet by hand. In the main-window test, the NotificationArea and InNotificationArea helpers merge into one function with a defaulted message.

What I lose here are the kind and index checks per item and the TrayTipText strings. Before removing them I still need to confirm that the Wine tests cover the failed-apply tooltip text and an empty place list. If they don't, those cases belong there rather than back here.